The start-up check that refuses a configuration file (cesty.dat, or the file a link leads to) replaced between its ownership check and its opening has no test, because nothing lets a test act at that moment. I want tests that pin down this refusal.

Today readConfigurationLine follows the links from cesty.dat and checks who owns each step. It requires a regular file at the end, then opens cesty.dat with links followed. After opening, it compares the fstat device and inode with the ones it checked, and throws if they differ. That branch only runs when the file changes in the short gap before openForReading, so no test can reach it reliably. The function is in an anonymous namespace, and runStartup only takes the session, the folder and the dialogs. I would rather not add a parameter to runStartup just for tests.

So I'll add a process-wide observer, a plain function pointer kept in a std::atomic. It is called with the cesty path right after the checks and just before the open. The setter returns the previous observer so a test can put it back. The test should run twice: once swapping cesty.dat itself, and once swapping the file a link leads to. Each time the observer moves the file aside and writes another user's file pointing at a foreign root. The test then expects a Fatal outcome, exactly one dialog with the "byl během čtení nahrazen jiným souborem" text and the startup error title, and an empty strCestaKoren.